Reading a reference file (a satellite image, JSON or CSV) leans on a single global flash file system. The reader has to temporarily attach the reference image, read it, and then reattach whatever the open document was using. So every caller has to pass the document's image pointer through, including callers that only read CSV or JSON, which pass null. This is fragile: forgetting to restore, or passing the wrong pointer, leaves the document detached. Reading a reference should work without touching the document's file system and without callers threading its image through.

Right now `fromImage` copies the first `FS_IMAGE_SIZE` bytes into a vector and calls `FS_SetImage` on it. It then calls `db::copyAttachedImage()` and calls `FS_SetImage(documentImage)` to put back the previous attachment. That restoring is why `readReference` and `readReferenceFile` take a `uint8_t* documentImage` at all. The JSON and CSV paths ignore it. The restore also runs only on the normal path: if `copyAttachedImage` threw, the document would stay detached. The real cause is that the file system state lives in one static `FsState`.

The broader rework turns that state into something instantiable. It gives us `flash::FileSystem`, FS functions that take the state explicitly (`FS_SetImage(fs, ...)`), and db entry points such as `copyAttachedImage(fs)`. Given that, the clean fix here is a local `flash::FileSystem` inside `fromImage`. I attach the scratch image to it, copy the database out, and let it go out of scope. There is nothing to restore, so the `documentImage` parameter disappears from `fromImage`, `readReference` and `readReferenceFile`. The include moves from `flash/fs.h` to `flash/file_system.h`. An RAII wrapper that saves and restores the global would keep the hidden coupling, so I'm not doing that. The size check and the "bad file system, no channel database" error stay exactly as they are.

Every caller of `readReference` and `readReferenceFile` has to drop the extra argument, and I still need to find and update them. The same pattern shows up in `buildRefusal` and `importInterchangeFile` on the GUI side, and in the tool's `AttachedImage` helper. Those should switch to local file systems at the same time. The reference test should build an image through its own file system and attach a separate document file system. It should then read the reference and check that the document's bytes and a subsequent build are unaffected. The error-case test only needs the shorter signature.